The randomized test that checks the unclosed-text scan against the literal byte walk never produces a lone high byte, or a long run of bytes at or above 0x80 with an odd length. In such a run the last byte swallows the byte after it. These inputs need coverage so a fast scan can't quietly drift from the literal walk on them.

SameAsTheLiteralWalkOnRandomTexts builds random texts from a fixed set of pieces, seeded with mt19937(5) over 4000 rounds, and compares the result with literalUnclosed. Every multibyte piece in the set is a complete pair, such as "\xD6\xD0", "\xD5]", "\x81[", "\xB0\\" and "\xFE{". So a lead byte always arrives with a matching partner. A lone lead byte that pairs with whatever piece comes next never appears. Neither does a long run of high bytes, where pairing depends on the parity of the run. A block-wise or skip-ahead scan could get that parity wrong, for example by restarting pairing at a block boundary, and the test would not notice.

I'm adding a lone "\xC4" and a run of 33 '\xB0' bytes. 33 is odd, so the final byte pairs with the following piece, which may be a quote, a bracket or a backslash. It is also longer than 32, so the run probably spans a block boundary. I'm keeping the rest of the loop unchanged and updating the comment to describe the new pieces.